The corridor search is checked against Detour's findPath for general start and goal pairs, but nothing covers the commonest case: a search from a polygon to one of its direct neighbours. Most of those paths step straight across one link. Some should instead go round through a third polygon, for example when the goal sits in a far corner of the neighbour or when the start area is very cheap or very expensive. I want coverage showing that for every such pair the returned corridor, its length and the status match Detour exactly, so a shortcut for neighbours cannot quietly change results.

The existing tile query tests compare our CorridorSearch with Detour's findPath for corridors and straight paths. Those checks mostly use endpoints that are far apart. Adjacent polygons are where a search is most tempted to take a shortcut and return the two-polygon corridor at once. That shortcut is wrong whenever Detour's A* finds a cheaper route through another polygon. Because of the portal-midpoint costing, that can happen when the goal point is pulled into a corner of the neighbour, or when the start polygon's area cost is skewed.

I want a test that walks every tile with ForEachTile. For each tile it takes ground polygons (capped at the first 120 per tile to bound runtime) and starts at each polygon's centroid. It follows every link from that polygon and resolves the neighbour through TileRefs. For each corner of the neighbour it sets a goal lerped 0.1 of the way from that corner along its edge toward the next vertex, which keeps the point on the polygon's edge, near the corner. Both searches run with the same filter. The test asserts the statuses match, the counts match, and the corridors are equal element by element. On failure the count message names the polygon, target ref and corner so a mismatch can be found. Off-mesh connection polygons are skipped because their centroid means nothing.

To cover the cost edge cases I loop the area-0 cost over 1.0, 0.001 and 50.0 by calling walk.setAreaCost before each tile pass. A very cheap start area, or a very dear one, shifts which route is cheapest. I reuse a single CorridorSearch across all calls, which also checks that state does not leak between searches.

Matching Detour alone could pass vacuously if every case were trivial. So I count outcomes: a count of 2 is "across" and anything else is "round". I then require more than 1000 across and more than 10 round, so the detour branch is really exercised. The round expectation prints the across count to help diagnose a failure. Nothing else needs to change for this test, beyond Find accepting the portal midpoints and tile layout from the mesh, as the other tests already pass them.